A sheet of views has no dimensions today. It shows only each view's geometry and its caption, even when the plan defines dimensions for that view. We want a plan's dimensions drawn on the sheet around each view: thin lines, filled arrowheads and upright text, placed with the view and inside the sheet's layout. That way a printed or exported sheet carries the measurements a reader needs.

Today a SheetView holds only a drawing and a caption. sheet_page turns each one into a PlacedView whose picture extents come from the geometry alone, and the writers know nothing about dimensions. I add a vector of DimensionMark to SheetView, laid out at 1:1 around the drawing, and carry it into PlacedView in the picture's coordinates, so it is scaled and moved with the view. I include the dimension header here. Point2 probably moves into that header, because marks are built from points, and keeping it in this header too would define it twice.

Marks sit outside the geometry, so the layout has to make room for them. Otherwise their text would overlap a neighbouring view or get clipped at the page edge. So I declare dimension_extents, which covers lines, arrowhead fills and an estimated text box along the text's angle, and I widen the picture extents by it before the largest view is measured. The text width can only be estimated, from a character count, since no font metrics are available at layout time. Each writer then draws the marks in page coordinates so that text stays upright: the SVG writer puts them outside the flipped group, and Cairo draws them with rotation. Tests should check that a view's extents grow to include a rotated text box, and that an empty marks list changes nothing.